The window manager runs on X11, but its activation logs still talk in macOS API names. Lines like "NSRunningApplication.activate returned", "NSWorkspace.openApplication attempted" and "Fast-Tracking to AppleScript" describe calls that don't exist on this platform. Anyone reading a log to work out why a window didn't come forward is pointed at the wrong mechanisms. The log text should name what the X11 backend actually does: an _NET_ACTIVE_WINDOW request, a desktop entry launch, activation by app id. The activation behaviour and the order of fallbacks should not change.

In activateApplicationAsync, the app activation first calls workspace.activate with the pid, passing kActivateAllWindows or 0. It can then fast-track through AppleScriptActivator when the strategy sets useAppleScript. After that it calls workspace.activate again with 0u, then tries openApplicationAndWait if urlForApplication finds the bundle. Last comes a final AppleScriptActivator attempt. forceFrontmost ends with its own workspace.activate fallback. Every step logs under the macOS name of the call it once wrapped. On this backend, workspace.activate probably sends an _NET_ACTIVE_WINDOW client message, the open path launches a desktop entry, and the "AppleScript" activator probably activates by app id. The logs say none of this.

The cause is plain: the message strings still name the macOS calls on the X11 platform layer. I'm only changing text. I'm not renaming AppleScriptActivator, useAppleScript or the workspace methods. That would be a wider refactor across the platform interface and the strategy table, and it is a separate decision. Log lines are what people read and what tests match, so that is where the misleading names do harm. The new wording keeps each message's structure. It keeps the "[%s]" reason prefix, "returned %{bool}d", and "fallback" or "(final fallback)" suffixes, so each line stays recognisable and tells the first activate apart from the later ones. The first activate becomes "_NET_ACTIVE_WINDOW request returned" and the later one "_NET_ACTIVE_WINDOW fallback returned".

One thing to keep clear: the wording has to stay unique enough for substring counting. The X11 program tests count "_NET_ACTIVE_WINDOW request returned" to tell when a push has brought its window forward. WMController::activateApp has to log the first activate with exactly that phrase too. If it still said "NSRunningApplication.activate returned", those counts would never reach their thresholds. The fallback lines use "fallback returned", so they don't inflate that count. Messages I'm not touching, such as "Activate fallback returned true but app is not frontmost" and "Forced frontmost via AX", stay as they are.

WMController needs the same treatment everywhere: the activate log, the "Trying desktop entry launch" line, the three activation-by-app-id lines, and the two "no CGWindowID" debug lines, which become "no X window id". I should also grep the whole project for any remaining NSRunningApplication, NSWorkspace, AppleScript or CGWindowID text in log strings. Any I miss would leave the logs inconsistent.

The tests match these strings exactly. The WindowActivator unit tests check "App is frontmost after Fast-Track activation by app id", "App is frontmost after desktop entry launch", "Desktop entry launch attempted", "Forced frontmost via _NET_ACTIVE_WINDOW" and "_NET_ACTIVE_WINDOW fallback returned false". The X11 program tests count "_NET_ACTIVE_WINDOW request returned". The startup-files test asserts that "Trying activation by app id" is never logged when the focus whitelist uses defaults. Each of these must move with the source. A stale expectation would fail, or worse, an EXPECT_FALSE on an old string would pass for the wrong reason.

The tests should pin down that behaviour is untouched. The timings in the table rows stay the same, such as 1140 ms for Chrome reaching frontmost after the desktop entry launch and 370 ms for the quick refusal. The open-call counts stay the same too, for example three opens with none after the script. Only the message text differs. That is how I'll confirm the change is purely cosmetic to the activation flow.